The evaluate tool runs the evaluation wizard headlessly on a WizardAnswers file, but it only prints the wizard's final state. That is not enough to check an evaluation from scripts or tests: the classification it reaches can't be seen, so regressions in it go unnoticed. After the state line, the tool should also print the category, the letters, the firefighter hazard value and the full justification text, one item per line in UTF-8, so the output can be compared against expected results.

Today the tool loads the answers into a memory stream, points WizardAnswersStream at it, calls RunWizard with show set to false, and prints only "state=<n>". Whatever classification the wizard computes inside that run stays internal, and nothing comes back to main except the state integer. To print more I need to capture the classification result where it is produced rather than rebuilding it afterwards.

The wizard probably reaches its classification through a replaceable hook in the wizard services, so I install a lambda via SetRunClassification before RunWizard. The lambda calls ClassifyActivity on the answers, stores the TClassification in a local, and still fills the Justification TStrings the wizard expects, so the wizard's own behaviour is kept. This is better than calling ClassifyActivity separately on re-parsed answers, because that could drift from what the wizard actually fed in. The hook must be cleared with SetRunClassification(nullptr) after the try block, next to resetting WizardAnswersStream, so that a thrown Exception doesn't leave a lambda behind that captures a dead local. If the wizard never classifies, for example because it stops early, result stays default-constructed. The extra lines then show whatever defaults TClassification has, which is worth checking.

Letters and justification lines are stored in CP1250, so I pass them through Cp1250ToUtf8 before printing, and this needs the CodePage header. Category and FirefighterHazard are printed with %d, which assumes integer-like types, and that should be confirmed. The header comment gets updated to list the new output lines. A test should run the tool on a known answers file and pin down the exact sequence: state, category, letters, firefighters, then "justification:" followed by each line. Non-ASCII Czech text should come out as valid UTF-8.